The recorder-file fuzzer is far too slow on some inputs. A file of a few bytes can claim a row count close to the largest record the data recorder page accepts, and the fuzzer then reads, writes back and re-reads a record of that size on every such input, so runs stall instead of exploring. The fuzzer should stay fast on these inputs. It should still confirm that the page's own reading accepts or refuses large counts correctly. The page's limit on record size must not change.

Today the fuzzer calls ReadRecorderFile with the path alone. That refuses a file only when its count minus one exceeds kMaxRecorderSamples, and the fuzzer returns quietly on ERecordTooLong. Any count up to that maximum is read in full, with space reserved for every sample, and then goes through the write-and-compare round trip. The file's values cannot make this cheaper, because a short input names only a few hundred keys and every other sample reads as zero. Cost therefore grows with the claimed count, not with the input's length.

I'll give ReadRecorderFile a mostSamples parameter that defaults to kMaxRecorderSamples. The page keeps its behaviour and the check still fires before any sample is read. The fuzzer passes a small bound of 1000 samples. That is more than a short input can give values to, and small enough for a quick round trip. I won't lower kMaxRecorderSamples, because that would change what users can load. I also won't parse the count separately in the fuzzer, which would duplicate the reader's own handling of missing, non-numeric and negative counts.

The refusal must stay covered. When the bounded read throws, the reported Samples() must exceed the bound. When it also exceeds kMaxRecorderSamples, an unbounded read must refuse the file with the same count. Counts between the two limits are only checked this far, and the file header should say so. The comparison stays strict, so exactly mostSamples samples are still read. A unit test should pin that boundary, one sample more being refused, and the default matching kMaxRecorderSamples.